The kernel table gives the encoder fast forward DCT, inverse DCT, prediction and quantisation, but the decoder's inverse quantisation has no kernel. It runs only as plain scalar code. We want an accelerated version that gives exactly the same results for MPEG-1 and MPEG-2, intra and non-intra.

CodingKernels today holds forwardDct, inverseDct, predictBlock and quantise, each in portable and SIMD forms, and a test checks every set against the portable one. Inverse quantisation is a hot path in reconstruction, so it belongs in the same table under the same equality test. The new entry has to give back more than the block. It also returns the sum of the results, which mismatch control needs, and sets a flag when any level was non-zero. That way the caller never scans the block a second time.

The SSE2 version needs care. Products of magnitude, matrix and mquant can go past 16 bits, so I work on magnitudes and widen to 32 bits through pmaddwd with zero high halves. After that come the shift by 4 or 5, the MPEG-1 rule that makes even values odd toward zero, sign restoration, and the clamp to -2048..2047. When first is 1, the DC has to survive untouched. The test should cover both MPEG modes and intra and non-intra. It should feed in what quantisation leaves and also arbitrary codable levels, and compare the blocks, the sums and the flags.